The zeb-acquire benchmark reports misleading numbers. The simulated 5-megapixel station applies sensor noise to every frame, so the delivery benchmarks also pay for the noise pass, which is not what they are meant to measure. The reported milliseconds per image set can also be taken from the wrong figure: zeb-acquire prints a time for writing the files as well as the acquisition time. The benchmark should report only how fast freshly written frames reach the host, using the acquisition's own time.

Prepare writes a station.json whose single camera "Big" has no sensor settings, so the station probably applies its default noise to each frame. That cost belongs to the station benchmark, not to these, which time how frames the station has just written reach the host. I plan to set "sensor": { "noise": 0 } on the camera and explain the choice in a short comment above Prepare. I still need to check that the station's config loader accepts a sensor object with a noise field.

ReportZebAcquire reads zeb-acquire's output line by line. It finds " ms per image set", takes the last ", " before it, and parses the number after that comma. The acquisition's own time is on a line of the form "..., then 1.9 ms per image set". A line that reports file writing can match the same pattern. Because the loop keeps the last match, the wrong figure can win. I will only accept lines that contain ", then ", and I will parse the number that begins after the last space before the unit, not after a comma. I need to guard the case where the unit is at position 0, so I never call rfind with unit - 1 on a position of zero. If no line matches, milliseconds stays 0 and nothing is reported, as it does now. A test should feed both kinds of line and check that only the "then" figure comes out.